Adding positions to the bill of quantities can order dowels that are not admissible. The single "zu Bedarfsliste hinzufügen" command only asks whether the position has results, so a selected type that failed its checks still ends up in the bill. The script command for all positions also stops at the first position whose checks fail, after the earlier ones have already been added, which leaves a half-filled bill. An inadmissible dowel should never be ordered, and the user should be told why. Adding all positions should be all or nothing and should name every position that blocks it. The project-wide proof also needs every position designed first.

Today `BedarfslisteAufnehmen` returns `Aufnahme::OhneErgebnis` only when the working copy's results are not computed. Otherwise it builds the entry from the working copy and appends or replaces it. Nothing asks whether the selected dowel type passed its checks. `AllePositionenAufnehmen` walks the positions one by one. It selects each one, runs `Berechnen` on any that lacks results, reports the run through the callback, and adds it. When a design fails it returns that position's number. By then every earlier position is already in the bill, and a position whose selected type is inadmissible is added without comment.

The fix starts with one answer to "which dowel does this position deliver". There is already `GewaehlterDorn`, which returns a `Dornwahl` with a `zustand` and a `Zulaessig()` test. I will expose it per position number as `Gewaehlt`, with `GewaehltText` built on `DornwahlText`, so every output that names, draws or orders the dowel asks the same place. I will also add `Zulaessig(nummer, dorn)` for a single type: it requires computed results and a status of 0 in `cDornErgebnis`. `BedarfslisteAufnehmen` then asks the working copy's choice. `NichtBemessen` still yields `OhneErgebnis`, and a choice that is not admissible yields a new `Aufnahme::Unzulaessig`.

For the batch command I could keep the callback and only add an admissibility check inside the loop. That would keep the partial-bill problem and mix designing with ordering. Instead I split the two. `AlleBemessen` designs every position that has no results through `PositionBerechnen`. For positions that already have results it returns an entry marked as designed without a new run, so the returned vector lines up with the position numbers. `AllePositionenAufnehmen` then takes that vector and first checks everything. Each position whose design failed goes into `nichtBemessen`, and each with no admissible selected type goes into `unzulaessig`. Only when both lists are empty does it select and add every position, then restore the position that was current. A new `Sammelaufnahme` carries both lists, so a script can name every blocker at once. The project proof can reuse `AlleBemessen` and its hints.

Some edge cases matter. The vector is indexed with `at`, so a list shorter than the position count throws instead of reading past the end. Callers must pass exactly what `AlleBemessen` returned. The admissibility check reads the stored position through `Position(nummer)`, not the working copy. I think that is right because `PositionBerechnen` recreates the working copy afterwards, but it still needs a look if a caller edits the working copy between the two calls. When nothing is added, the current position is never changed.

Other code has to follow. The main window's add command should report `Unzulaessig` and explain that an inadmissible dowel is not ordered. Script bindings that used the old callback signature and integer return need updating. The header comments for `Aufnahme` and the two methods must describe the new behaviour. The new project print and PDF paths will call `AlleBemessen` and then notify the adapter that results changed.

The existing `allePositionenAufnehmen` test should pin down the new behaviour. `AlleBemessen` returns one entry per position, all of them designed, and position 2 gains results. A full run adds both entries in order and keeps position 1 current. After the slab of position 2 is made too thin, its entry fails and carries hints, the result names 2 in `nichtBemessen`, and the bill still holds two entries. A single-position test for `Unzulaessig` would also be worth adding.